Several CDAnet layout test files each carry their own copy of the same helpers. Each has its own error-record collection and printing, its own field-definition lookup, and its own message-text builder. Each also sets and resets a fixed "today", and each loads sample files from the samples directory. The copies have started to drift in naming and message format, and any fix has to be made in several places. The version 3 layout tests, and their siblings for other versions, should share one set of helpers. Behaviour and assertions stay the same, including each file's own fixed test date.

The version 3 layout test file opens with about 160 lines of helpers. Records is a list of (error code, line) pairs. recordsOf collects them from a parsed message through errorAt, and recordsText prints them as "code/line" or " none". definitionOf finds a field in cdanetDictionary for a version. CWire builds a message text field by field: it pads numbers with zeros and text with spaces, and if A07 is left empty it fills it with the length of the whole text. fieldIds lists what the parser read. expectLayout and parseErrors parse with a fresh CCDAnet3Msg. CSourceMsg replays a wire through a CProbeMsg hook. Lower down, a sample() function reads a file from CDANET_SAMPLES_DIR. The fixture sets the date to 2018-03-15 in SetUp and clears it in TearDown.

At least one other layout test file carries the same block almost word for word. The version 4 file has its own variants: records, show with a "(code,line)" format, def4 bound to cdanet4::Dictionary, loadSample, and a fixture pinned to 2018-03-01. The duplication is the problem. The copies already disagree on names and output format, and a change to how A07 is filled or how errors are read would have to be repeated by hand.

I plan to move all of this into one shared header, layout_test_support.h, that every layout test includes. It replaces the cdanet_probe.h include here, so the new header probably has to pull that in for CSourceMsg. It will hold Records, recordsOf, recordsText, definitionOf(version, id), CWire, fieldIds, CSourceMsg and loadSample. The only version-specific parts of expectLayout and parseErrors are the message class they build, so I will turn them into templates, expectLayoutAs<T> and parseErrorsAs<T>. In this file I will bind them once, as function pointers to the CCDAnet3Msg instantiations, under the old names. That way every existing call site keeps working unchanged. Writing thin wrapper functions would also work, but binding pointers is shorter and keeps the signatures identical.

The fixed-date fixture becomes a base class, CFixedTodayTest. Its constructor takes the date, and it does the set in SetUp and the reset in TearDown. V3Layouts then only passes {2018, 3, 15}, and the version 4 fixture passes {2018, 3, 1}, so each file keeps its own date. I want the date stored by the base and applied in SetUp, not set in the constructor, so that teardown ordering matches today's behaviour. The date header include then belongs in the shared header, and the version 4 file can drop its own include of it. The fstream and sstream includes leave this file too, because sample loading moves out.

Edge cases to watch: the helpers sat inside an anonymous namespace in each file, and the shared header will be included by several translation units. Its functions need to be inline, or the header's own unnamed namespace, to avoid duplicate definitions at link time. CWire calls ADD_FAILURE and EXPECT_LE, so the header needs gtest. The version 4 file's def4 becomes definitionOf(4, id). Its calls to records and show become recordsOf and recordsText, which changes the failure-message format there from "(c,l)" to " c/l". That only affects diagnostics, not what is asserted.

No new tests are needed. The point is that every existing layout test compiles against the shared header and passes with the same assertions. The things worth confirming are that the sample-based tests still find their files through loadSample, that the date-dependent cases still see their fixed day, and that both versions' suites link together without symbol clashes.